The memo window's index and the to-do list are too slow and memory-hungry when a memo file is huge, on the order of a million lines. We want such a file to open in the memo window with acceptable time and memory. The tests must keep checking the same index behaviour once the lists stop being widgets that hold one item object per entry.

MemoWindow::List1 and TodoWindow's List2 are QListWidgets today, and every entry is a QListWidgetItem that carries its start line under StartLineRole. One object per line is likely what makes a million-line file heavy to index. I plan to replace both lists with a lighter list, LineItemList, which keeps only each entry's text and its data role, and to keep StartLineRole equal to Qt::UserRole so it matches that list's item role. Because the lists no longer have items, the tests cannot call item(i)->text(), currentItem(), setSelected or itemDoubleClicked.

In this memo test, Index should read the whole list through texts(), and the conflicting-writer check should compare text(currentRow()) with "three". The other tests need the same kind of change: text(i), selectedRowCount, setRowSelected, and a doubleClicked emitted with a model index. Each of them has to include the new header. The tests must still pin down the index order, the current row after a change behind the index, and the shown entry. I also want a benchmark that opens a million-line memo and keeps peak memory under three times the file size.